The doctor command cannot report which driver library the process actually loaded. It also cannot look at an open, libftdi-based driver that the korvelan380 library may use in place of FTD2XX. On Windows the OS layer gives the doctor nothing for these new checks. It needs to load a library on request, name the loaded files that provide the driver functions, and map an address to its module file. It should also say plainly that Windows has no open driver, so the report stays correct on every platform.

The Windows OS layer today can find a library that is already loaded (LoadedLibrary via GetModuleHandleW), look up exports of korvelan380.dll, and open the driver for the doctor through LookAtDriver. The shared header now declares OpenLibrary, LoadedDriverFiles, FileOf, OpenBackendFile and LookAtOpenBackend. The POSIX side implements them with dlopen, dl_iterate_phdr and dladdr, so Windows needs its own versions or it will not link. OpenLibrary maps to LoadLibraryW and turns GetLastError into the error text through the existing Message helper. FileOf uses GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so it takes no reference I would have to release, then GetModuleFileNameW. It returns "" for a null address or any failure.

I don't walk every module for LoadedDriverFiles the way POSIX does. korvelan380.dll imports its driver from the module named FTD2XX.dll, so the file of that one handle is the answer, and an empty list means nothing is loaded. Windows ships no open backend, so OpenBackendFile returns "" and LookAtOpenBackend returns a null library with a problem text saying there is no open driver on Windows. One edge case is a path longer than MAX_PATH: GetModuleFileNameW truncates it, which I accept. Tests should pin an empty list when FTD2XX.dll is absent and the simulated DLL's path under --sim. They should also check that FileOf(nullptr) is "" and that LookAtOpenBackend reports the problem rather than loading anything.